Reference counting in the CUDD compatibility layer over BuDDy is too slow. Every handle the analysis takes or releases goes through hash-map lookups, and that is the layer's hottest path. The layer also lacks `Cudd_NodeReadIndex`. Without it, the attractor cover finds a function's top variable by building its whole support and scanning it, at each step of the recursion.

Taking and releasing references should be cheap. Per-manager counts and leak checks must behave exactly as they do now. Callers should be able to read the top variable of a node directly, with CUDD's value for constants.

Today each `DdManager` keeps `nodeRefs`, an `unordered_map<int, unsigned>` from BuDDy node to count. The kernel keeps `holders`, a second such map from node to the number of managers holding it. `Cudd_Ref` bumps both through `operator[]` and calls `bdd_addref` on the first holder. `Cudd_RecursiveDeref` finds the entry, decrements it, erases it at zero, then does the same with `holders` and calls `bdd_delref`. `Cudd_CheckZeroRef` counts held nodes with `nodeRefs.size()`. So every reference costs a hash, a probe and sometimes a node allocation or erase, twice over.

BuDDy node numbers are dense and stay below the node table's size, so a plain vector indexed by node number fits better than a hash map. I will write one small struct holding a `count` vector and a `held` tally of entries above zero, and use it for both the per-manager counts and the kernel's holders. The tally replaces `size()` in `Cudd_CheckZeroRef`, so the zero-ref answer stays the same. I could reserve and tune the hash maps instead, but they would still hash and allocate on every reference. Leaning on BuDDy's own reference count would lose the per-manager accounting that fault detection needs.

The edge cases are in growth and lookup. `of` returns 0 past the end, so reading an unseen node never grows the vector, and `resolve` and the fault checks stay read-only. `raise` grows to the larger of node+1 and twice the current size, so repeated growth is amortised. `lower` assumes a positive count, so callers check `of` first: `Cudd_RecursiveDeref` notes a fault when the count is zero, as it did when the entry was missing. The holders decrement keeps its guard that the count is above zero. `releaseAll` now walks the whole vector rather than only the held entries. That is linear in the highest node seen, which is acceptable when a manager is retired. Assigning `{}` frees the storage and resets `held`. A node number that BuDDy reuses after a collection simply starts again at count zero.

For `Cudd_NodeReadIndex`, a handle with the variable bit carries the index directly. Payload 1 is the constant. Other payloads are BuDDy nodes, so I map `bdd_var` back through `K.indexOfVar`, because BuDDy variable numbers are not CUDD indices. For constants, CUDD returns the largest value its half-word holds: 0xFFFFFFFF when pointers are 64-bit and int is 32-bit, and 0xFFFF otherwise. A foreign handle, payload 0, or a payload at or beyond `bdd_getallocnum()` counts as misuse and returns the constant index. The complement is ignored, as in CUDD.

In the attractor cover, `topVariable` no longer needs the manager or `Cudd_SupportIndices`. It reads the index and keeps the check that the index is below `nInpVar`. Callers already handle constant `f` before asking, so the constant index should not reach that check. The new function also needs a declaration in the layer's header.

Tests should pin two things down. First, in the random operation checks, the read index of a non-constant function should equal the support variable with the smallest `Cudd_ReadPerm`, and be the same for its complement. A constant should read at least 0xFFFF. Second, a stress test should hold thousands of distinct minterms across two managers, with several references each, and release them in shuffled order. Halfway through it should reorder with sifting and check that every still-held function evaluates correctly. Then `Cudd_CheckZeroRef` should be zero for each manager exactly when its last reference is gone, which exercises growth, sharing through holders and the `held` tally.